Connecting to a database file that is not one of ours can still change the file. A zero-byte file or a plain text file in the database's place is refused, but by then the connect has already switched it into write-ahead logging, which can leave -wal and -shm files next to it. A refused file should stay byte for byte as it was, with no side files. A failed connect also seems to log Qt's "still in use" warning when the connection is dropped. Refusing a wrong file should leave no trace on disk and produce no spurious warnings.

Today `TdmFFClient::Connect` opens the named connection and first runs the pragmas: journal_mode=WAL (checking that "wal" comes back), then synchronous=FULL, busy_timeout=5000 and the cache size. Only after that does it loop over `TableNames()` and look each table up in sqlite_master, refusing the file if a lookup fails or finds nothing. So the WAL switch and the other settings reach a file before anything has confirmed it belongs to us. An empty file opens as a valid, empty database, so it gets the WAL setting and probably gains side files before the missing table is noticed. A text file fails somewhere along the way, but the order is still wrong.

The fix is to change the order, not the checks. I run the table lookups first and break on the first failure. Only if every table is present do I apply the pragmas, with the same settings and the same error logging as before. The lookup is a read of sqlite_master, so it should leave an empty file as it is. For a text file the query itself probably fails, and that is logged through `lastError()` like any other lookup failure. I prefer this to cleaning up the side files after a refusal, because it never writes anything in the first place.

The second problem is lifetime. The `QSqlDatabase` copy `db` is declared at function scope, so it is still alive when the failure path calls `Disconnect()`. That call probably removes the connection, and Qt warns that the connection is still in use. I move `db` and every query into an inner block that closes before the `if (!ok)` check, so no handle exists when `Disconnect()` runs. A comment at the close of the block records why it is there.

A test should cover a zero-byte file and a text file. For each, it should assert that the connect fails and that the client is not connected afterwards. It should also assert that the file's bytes are unchanged, that no -wal or -shm file exists, and that no captured Qt warning contains "still in use". Capturing warnings needs a small reusable message catcher. The Observer test's own handler can move onto that catcher as well.